The picket fence mode uses a band spacing that cannot be kept between sessions. Users who set a different spacing must enter it again each time. It should be saved with the other settings, default to 0.05 (in the same units as the other spacings), and load back on the next start.

Right now SettingsTarget has apply hooks for the flag spacing, minimum dark time and minimum contact time. Each has a no-op default. SettingsValues holds the matching defaults, for example flagMeters = 0.025. Nothing holds the picket fence's spacing, so LoadSettings and SaveSettings cannot carry it. I'll follow the FlagMeters pattern. I'll add a virtual applyPicketMeters with an empty default body, so existing targets still compile. I'll add a picketMeters field defaulting to 0.05. The loader reads "PicketMeters" as integer millimetres after MinContactMs, falling back to millimetres(Defaults.picketMeters), and divides by 1000.0L. The saver writes it the same way.

Because the value is stored as whole millimetres, spacings below a millimetre are rounded. That matches the current handling of flagMeters. Whatever concrete target drives the picket fence probably needs to override the hook to pick the value up. A test should check the round trip and that a missing key yields the default.